The main window's multi-line boxes, txt_question and txt_answer, are bare QPlainTextEdit widgets. Code that wants their text has to go through the free helpers desk::boxText and desk::setBoxText, or call toPlainText and read the editor directly. That gives two ways to reach the same text, and they can drift apart. Every test repeats the same helper calls. The boxes should be proper text-box controls that report and accept their text themselves, the way the line boxes already do with text() and setText(). The tests should then check the boxes through that interface.

Today the window exposes txt_question and txt_answer as QPlainTextEdit pointers. The tests read them with desk::boxText(*box), write them with desk::setBoxText(*box, text), and in places compare toPlainText() directly, for example when checking that txt_answer starts as a single space. Several test files include QPlainTextEdit only to support this. The line boxes already have text() and setText(), so the multi-line boxes are the odd ones out. Each caller has to remember to go through the free functions instead of the widget.

I want a desk::TextBox control that owns this behaviour and carries text() and setText(). Because it is still a QPlainTextEdit at heart, the soak test's moveCursor(QTextCursor::End), lineWrapMode() and the scroll-bar policy checks keep working. Wrapping the free helpers around the new type would leave two paths to the same state, so every call site moves to the member functions. The QPlainTextEdit includes can go from the test files that no longer name the type. I still need to check that the window declares both fields with the new type and that the application code calling the old helpers is updated.

In the everyControl test, the TextBox case should cast to desk::TextBox rather than QPlainTextEdit. It should check two things and keep them apart: that the box's text() matches, and that the underlying document()->toPlainText() agrees with it. That pins the box's view to what the editor really shows. Other places only need to switch calls. These include the clear-answer button test for Return, Enter and Space, the inert buttons leaving txt_answer at " " and txt_question empty, and the start-up, soak and picture-tool checks. Edge cases worth keeping are the leading single-space answer and the empty question.